Every partial repaint redraws the line-number column and copies it to the window, even when nothing in it has changed. Partial frames should leave the column as the window already shows it and redraw it only when its contents change, such as after a mark changes.

Right now the paint paths always fill and redraw the number column and present it again. To skip that work, the window state has to remember whether the column on screen is still valid, and lines drawn during a partial paint must be clipped so they cannot spill into it. When the back buffer is rebuilt, that memory has to be cleared, because the new buffer holds no numbers yet. In this file I also want the code that links the window to its instance to live in one place. Today `createWindow` calls `SetPropA` with `kInstanceProperty` and the destructor calls `RemovePropA`. I'll move both into a matching pair of helpers so that attaching and detaching stay symmetric with however the instance is looked up. Whether those helpers should do anything beyond the property calls still needs a look.

The destructor must still detach first, before the back buffer and the memory DC are released, so that messages sent while the window is being destroyed no longer reach this object. The `Surface` interface needs a clip operation, and every implementation needs one too, including the test's `CountingSurface`. The tests should pin down the following. A partial frame with an unchanged column neither presents nor paints the numbers. It clips the lines at `numberWidth` and lifts the clip before the margins are painted. After a mark changes, the column is painted and copied again.